When Quor print capture is closed while a line is only half received, that partial text stays behind. The next capture then starts its first line with the old fragment, so the host and the printout see a corrupted line. Each capture should start with an empty line.

Today, `open` in the capture code only sets the capture flag, starts the idle monitor, chooses the device and sets up printing. It never touches the line accumulator in `CaptureState`. So if `closeQuorKVT` runs after "UNFINISHED" has arrived with no carriage return, `lineBuffer` and `lineLength` still hold those bytes. The next capture's first "NEW\r" comes out as "UNFINISHEDNEW". I'll clear the buffer in `open`, under `lineMutex`, before the capture flag goes on, so no incoming byte can land in the buffer before it is cleared. Clearing in `close` would also work. But the test calls the public `closeQuorKVT`, which passes false to `capture::close`, and I would then need to check every path through `close`. Clearing at start covers all of them. I'll also move the `state()` lookup up to the top of `open`.

The test bursts "UNFINISHED", closes and reopens capture, re-registers the host, and sends "NEW\r". It expects exactly one delivered line, "NEW".